Pictures rendered from a recorded frame do not match what painting the frame directly produces. The recording is replayed in horizontal bands of rows on several threads, and wherever a stroked line or a rectangle edge crosses a band boundary, edge pixels come out a level or two different. The existing test only passes because it tolerates that difference. Exported and captured images should be pixel-identical to direct painting, with no tolerance. Replaying the same recording on several threads at once must still work and must still give exact pixels.

Today `DisplayList::paint` takes a device rectangle and an offset. `StateApplier` folds that offset into every transform it sets, including the transform of each clip step. The exporter cuts the image into bands of about `kBandBytes` and wraps each band's scanlines in its own small `QImage`. It then replays the list into each band with offset (0, -first). Clip steps are applied with `ReplaceClip` for the first and the recorded operation for the rest. A state whose clip is disabled gets its clip built and then switched off.

The mismatch comes from Qt's raster engine itself. A stroke that leaves the device is drawn along a different code path. The edges of lines and rectangles are also placed using the bounds of the clip. A band-sized device therefore changes the result in two ways: a shape can run off the device, and the clip bounds differ from a whole-frame paint. Shifting coordinates cannot fix either one. Even replaying into a full-size device while clipping to a band would still move edges, because the clip bounds would differ. The only exact route is to paint the whole picture onto a device the size of the recorder, with no extra clip.

So the offset parameter goes away, and `paint` takes a `QRect` area in device coordinates. The applier clips to that area only when the area fails to cover the whole device. When it does clip, it resets the transform first, because the area is given in device pixels. The recorded clip steps are then intersected on top of the area clip. States whose clip is disabled skip their steps entirely, so only the area clip, if any, remains in force. From then on, recorded transforms are applied as they are. The header should say that the painter's device must be as large as the recorder's, and that several replays may run into one picture at once.

In the exporter, `rasterise` becomes a single pass over the whole image, and `rowsPerBand`, `drawRows` and `kBandBytes` are no longer needed. The PNG row source in `encodeRecording` currently draws rows on demand into fresh images. Instead, it should rasterise once and hand out views onto the scanlines of that image. The cost is peak memory, which stays within the existing pixel caps. I still need to check that no other caller of `paint` or of the band helper such as `runBands` depends on the old signature.

I need to confirm one edge case. Every clip step after the first is now intersected, rather than combined with its recorded operation. That is only correct if the recorder never stores a replace or unite step after the first, and I need to verify that in the recording engine. In the test, I drop the band replay and the tolerance. Instead, I replay the list into four full-size images on four threads at once and require each one to match the direct painting exactly.